Showing a device picture or button image, for example GAME A's pressed picture, makes the window outline count as changed even when that picture is fully opaque and sits over the solid device. Each such press then recomputes and reapplies the window shape for nothing. The outline should count as changed only when the shown or hidden picture can actually affect it. That means the picture carries the key colour, reaches over a see-through part of the device photograph, or lies over another element that itself carries the key colour or see-through parts. A skin load should still always give a new outline.

Today `alwaysWatched` puts every segment whose catalogue section is 18 or below on the watch list, regardless of its picture. The per-picture test, `touchesOutline`, only matters for the other segments. So every device picture and button in those sections makes `WindowOutline::changed` report true whenever its visibility flips. An opaque pressed-button image over solid grey device cannot alter which pixels are see-through or key-coloured, so the reshape it triggers is wasted work.

I want to narrow the always-watched set to the device photograph (`im_background_bottom`) and the elements with section 0, which the program places itself. Those are few and change only with the presentation. Everything else goes through `touchesOutline`. That check already asks whether a picture, clipped to its bounds, has key-coloured or non-opaque pixels, or lands on a part of the photograph that `solidDevice` does not accept.

There is a catch. An opaque picture over solid photograph can still matter if it sits above an intermediate element, such as `im_background_back`, that has key-coloured pixels or see-through parts of its own. Covering or uncovering that element changes the outline. So while building `watched_`, a segment also becomes watched when its bounds overlap a segment already watched whose id is greater than the photograph's. I'm reading a greater id as drawn above the photograph, but that ordering probably needs a check. Because `watched_` fills in id order, only lower elements can trigger this, which fits the stacking. The overlap test is a plain half-open rectangle intersection, so merely adjacent rectangles don't count.

The test should use a grey photograph that turns see-through from x=75, a backdrop element, and GAME A's pressed picture. It should check four cases. An opaque picture over solid device does not change the outline. One magenta pixel in the picture does change it. Moving the picture to x=70 so it reaches the see-through strip changes it. An opaque picture over a backdrop with a magenta pixel changes it. Each case first asserts that `changed` is true right after `reset`.